On Windows systems without configuration-manager notifications (Wine), the device watcher gives up entirely. Its wait handle is empty and Drain always says nothing changed, so ports plugged inside this process, the simulated handhelds, go unheard. Callers only learn of them when the polling period ends. These in-process plugs should wake the watcher everywhere, and real devices should still be found by polling where the system is silent.

Today the constructor makes the in-process event first, but sets `wait_` only after `registerCall` succeeds. `Works()` is just `wait_ != Waitable()`, so a failed registration leaves no handle. `Drain` returns false whenever `!Works()`, and `WaitForChange` ignores the watcher unless it works. The in-process event exists all along but nobody waits on it. That is wrong: the simulated handhelds do not depend on the system's notifications.

I'll split the two meanings. `wait_` takes `inProcess_->WaitHandle()` right away. A new `told_` flag, set only after registration succeeds, answers `Works()`. `Drain` checks only the in-process event. `WaitForChange` always includes the watcher's handle when there is a watcher, but uses the infinite timeout only when `told_` is true, so real ports are still polled. `deviceChanged` then follows whether the handle is non-empty, not whether the watcher works. The header comments and the registration-failure comment need rewording.

Tests should pin these down. An in-process plug makes `Drain` true without asserting `Works()`. On a silent system, a wait with nothing plugged times out without `deviceChanged`, and a later plug still wakes a wait with no time limit.